The simulated household meter handles power cuts in a way that disagrees with its own power journal. A half-hour in which a cut begins or ends is still counted as if the meter had power the whole time. The instantaneous load can read non-zero while the journal says the power is off. Half-hours the meter spent wholly without power are missing from the load profile, but a real meter fills them with zero when the power returns.

The wanted behaviour: the profile holds every half-hour. Each one carries only the energy counted while powered, which is zero for a half-hour wholly inside a cut. The load reads zero during a cut. Clients reading the journal and the profile together should see the same story.

Today `powerWasOff(start)` is true only when the whole half-hour from `start` lies inside the day's cut window, from `kCutStart` to `kCutEnd`. `halfHourEnergy` returns 0 in that case and otherwise the full mid-half-hour load times half an hour. So a half-hour the cut only partly covers is billed in full. `loadAt` asks `powerWasOff(floor<HalfHours>(at))`, so a moment inside the cut but in a partly covered half-hour still shows load. `measureUpToClock` skips fully-off half-hours when filling `state.profile`, which leaves gaps where the device would store zeros.

I want to measure how much of the half-hour had power, and make everything else follow from that. A new `poweredSeconds(start)` clamps the cut window to the half-hour and subtracts the overlap, returning the whole half-hour when `to` is not after `from`. `halfHourEnergy` scales the same mid-point load by the powered fraction, so a fully-off half-hour still yields 0 and an untouched one is unchanged. I keep `powerWasOff` as "powered seconds equal zero" rather than dropping it, because other callers probably rely on it. The moment check gets its own `powerWasOffAt`, half-open at the cut's end, so `loadAt` tracks the journal rather than the half-hour grid. The profile then stores every half-hour, zeros included. Totals and monthly maxima pick up the reduced energies automatically, which is consistent with the meter counting only powered time.

Tests should assert that the profile contains every slot up to the half-hour under way. They should check that zeros appear only in the fully-cut half-hour, and that each stored value equals `halfHourEnergy`. The test that each value is positive has to go. For each cut the power journal names after the profile's first week, `poweredSeconds` should match the off and on moments, and `loadAt` at the cut's middle should be 0. The header comments need updating too.